When the desktop app logs "Starting sidecar: ..." with the sidecar's path, the path has to be quoted the way the reference log format does it. A tab or other control character in the data folder's name must stay as-is, and only double quotes and backslashes get escaped. A test should lock this in so the log lines keep matching exactly.

The boot sequence writes a line of the form `[zorla-desktop] Starting sidecar: "<path>"` and then either starts the sidecar or reports why it couldn't. For a non-executable file the reason is "Permission denied (os error 13)". The existing tests probably cover only plain paths, so nothing says how odd characters inside the quoted path are rendered. A debug-style escaper would turn a tab into \t. The wanted output keeps the tab raw and escapes only " and \. I'll confirm the quoting helper does exactly that, and adjust it if it currently escapes control characters too.

For the test, I'll build a folder under root_ whose name holds a tab, embedded double quotes and a trailing backslash. I'll drop a text file named kSidecarFileName into it. That makes the start fail with EACCES, so the test is quick and needs no real sidecar. I'll assert both exact lines: the path with the tab kept raw, each quote and backslash escaped once, and the separator before litert-sidecar.exe left unescaped; then the permission-denied error.